Several sources in the DBF layer, including this file, its tests, and some headers, don't match what the project's formatter produces. The differences are long lines that exceed the column limit, wraps that no longer match the current line-width setting, lambda arguments placed in ways the formatter rewrites, and trailing comments padded out to stale alignment columns. As a result, any formatting check flags these files, and any real edit near them picks up unrelated whitespace churn that hides the actual change in review. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

In this file the locking wrappers DBRLOCK, RLOCK and FLOCK each pass a lambda to TryLock, and the result is packed onto one or two lines. The structure-parsing helpers inside DBCREATE(std::string_view, const Value&) are different: the text lambda sits on a single line that runs well past the limit, and the num lambda puts its whole conditional on one overlong line. DBCREATE(file, fields) and DBCOPY_ wrap their WithRetry lambdas differently from each other. None of this is wrong at run time. The formatter simply disagrees with it, so every run rewrites these spots.

The fix is to run the formatter and accept what it outputs rather than hand-tune the layout. For the TryLock calls it breaks after the opening parenthesis and moves the arguments onto continuation lines. For the short WithRetry bodies it keeps the lambda on one line aligned under the first argument. The text and num lambdas get real bodies, and the ternary in num is split at ? and :. I won't argue with these choices or push toward a house style the tool won't keep. If I did, the next run would just undo it.

The same pass has to cover the related files that are drifting. The DBF table and maintenance tests have wrapped Create calls and header-building expressions. The record cache header and the DBF, DBT and lock-layout constants have trailing comments aligned to columns that no longer line up. The CSV import code has a struct with padded comments and a ConvertRows signature. Some of those lines get joined instead of split, which probably means the configured column limit is wider than whatever the old wraps were written against. I should check the formatter config to confirm that before trusting the output. I also need to watch that no comment text changes, only the spacing in front of it.

No behaviour changes, so there is nothing new to test. The existing table, maintenance, memo and import tests should pass as they are. The real check is that running the formatter again over these files produces no further changes.